Every search that finds a current snapshot still reads and checksums each file the snapshot names (the catalog cache, `library.json`, `macros.json`) just to learn that nothing changed. It also pulls the whole snapshot into memory when a query needs only a few parts of it. Startup cost therefore grows with the size of these inputs, even when the answer comes straight from the snapshot.

A current snapshot should answer without reading the files it names. It should recognise them by who they are on disk: same file, same size, same modification time to the nanosecond. Any change to any of these must still make the snapshot stale.

Today `SearchSnapshot::Source::read` opens the file with `fileio::openBounded`, streams it through a `PieceReader` and keeps the size and a `Checksum64` of the bytes. `Source::of` builds the same value from bytes already in hand. `documentSource` uses `read` for the documents, so checking whether a snapshot is current costs a full read of every input. The only point of that read is to compare it with what the snapshot recorded.

I want the source to be its identity instead: device, inode, size and modification time in nanoseconds, taken with `fstat` on the descriptor `openBounded` already returns. A helper, `identified`, does this. It keeps the name from the path's filename and marks the source absent if there is no descriptor or `fstat` fails. The new `Source::at(path, limit)` is just that helper applied to a bounded open. Taking `fstat` on the opened descriptor, not `stat` on the path, means the identity belongs to the same file the bound and file-type checks admitted. A FIFO, a folder, a missing file or a file past its bound still come out absent, and the FIFO must still not block the caller. The `Source` struct elsewhere needs the new fields in place of the checksum.

A checksum of content is robust to a file being rewritten with the same bytes. Identity is not, but that only costs a rebuild, never a wrong answer. Identity detects a rename-over (another inode), a rewrite (another time) or growth (another size) without touching the data.

There is one subtle spot: the writer that records a source for a file it has just written. Taking metadata alone there would race with someone changing the file between the write and the stat. So `Source::written(path, bytes)` opens the file bounded to `bytes.size()` and identifies it. It then reads it back in pieces, comparing each piece against the matching substring of `bytes`. It returns the identity only if every piece matches, the reader reports no error, and the total compared equals `bytes.size()`. Otherwise it returns an absent source carrying just the name. Binding the identity to the same descriptor that was compared keeps the two consistent. `Source::of` and `Source::read` go away, so their callers need a look. The tool test moves to `Source::at` with `CatalogCache::maxFileBytes`. The cache writer probably wants `written`.

Separately, `SearchSnapshot::open` maps the snapshot with `MAP_POPULATE` today. That faults in the whole file, though a query touches only a few parts. I give `MappedFile::open` a paging choice. `asRead` drops the populate flag and advises `MADV_RANDOM` so a page fault doesn't drag in neighbours. The snapshot opens with `asRead`, and other callers keep populating at once.

Tests should pin down several things. `Source::at` equals a `stat` of the path (device, inode, size, nanosecond mtime) for a regular file and an empty file. It is absent past the bound, for a FIFO without hanging, for a folder and for nothing. `Source::written` matches `at` when the content agrees and is absent when one byte differs or the size is off. End to end, inputs overwritten in place with useless bytes but their time restored leave every answer and the snapshot file unchanged, which proves they are not read. A copy renamed over the input, a write even a nanosecond later, or growth in size must each make the snapshot stale.